When a read times out but still hands back a packet, the file is left in its given-up state, so later reads can fail or time out at once. A read that returns a packet after a timeout should leave the file ready for normal reading, as a failed timed-out read already does.

In ReadFrame, after av_read_frame returns I record whether guard_ gave up and disarm it. On success I count the packet, set kept_after_give_up_ and return kTimedOut if it gave up. Only the failure path, when gave_up is true or result is AVERROR_EXIT, calls ResumeAfterGiveUp before returning kTimedOut. So a read that gets a packet while the guard fires skips the resume. The abort state probably stays set, and the next read fails or exits at once even though the source is fine.

I will call ResumeAfterGiveUp right after Disarm, on the same condition, so both paths share it. On the failure path the return stays kTimedOut. I prefer this to repeating the call inside the success branch, since one spot cannot drift. A successful read cannot return AVERROR_EXIT, so there only gave_up triggers the resume. A test should make the guard give up during a read that still produces a packet. It should check that the call returns kTimedOut with the packet counted, and that the next ReadFrame reads normally.